The dialog view tests carry more than they need. One test walks the whole 256-entry glyph table and compares every printable glyph with every earlier one. Another paints the dialog in pairs of states and checks, pixel by pixel, that each change of state touches only its own region. These checks are costly to keep in step with layout and font work and add little beyond the drawing and hit-testing tests. The suite should be trimmed to the checks that matter, and the file should still read cleanly: no helpers left without a caller, and comments that describe what remains.

The file has four groups of tests. The first checks the glyph table. For every character code it asserts that only the space glyph is blank, that codes below 32 and above 126 share glyph 0, and that no printable glyph matches an earlier one. The same test then draws a clipped line with more points than one batch and compares the result bit for bit. The second group is DlgView.HitTest, which is table driven. The third is DlgView.PaintingChangesOnlyTheAffectedPart. It paints two Canvas objects for each of ten state pairs and requires every differing pixel to fall inside an expected region, built from In() rectangles or from the Entry helper, which uses hit-testing to locate list entries. The fourth is OddStateIsSafe.

I think the painting test is the expensive one to maintain. It depends on exact pixel positions: the scroll bar strip at kList.x + kList.w - 14, the default outline moving from Run when Exit takes focus, and a threshold of more than 20 changed pixels. Any small change to the layout would break it even when the dialog still looks right. The glyph loop is an exhaustive check of fixed data, and its pairwise comparison is quadratic. The sibling test files are being trimmed the same way, so this fits the wider effort to keep only the cases that carry weight.

I could keep a smaller paint test, for example only the selection and Exit-pressed cases. But that still ties the suite to pixel regions, which is the brittleness I want to remove. I also considered dropping the clipped-line check along with the glyph loop, but I will keep it. It is the only check here that verifies what the renderer actually produces, and it covers the batch boundary, where an off-by-one is easy to make. It becomes its own test, DlgFont.ClippedDrawing, with its comment moved above the TEST line. The file's opening comment also changes, because it should no longer list font, list box and buttons as separate subjects.

Once the paint test is gone, some code has no caller. The Canvas constructor that takes an optional DlgView and calls DlgView_Paint is only used by that test, so Canvas keeps just its surface, its software renderer, the destructor and At(). The Entry helper is also used only there. I still need to check whether CountIf, In, Where and the kExit, kRun and kList constants are used anywhere else. CountIf probably still serves the clipped-drawing check. If any of them ends up unused, it should go too, so the build does not warn about unused functions or constants. The same applies to includes: memcmp and std::string may no longer be needed once the glyph loop and the long-entry strings are removed.

I also need to make sure that Hit and Item, which are kept, still have callers. HitTest uses Hit and probably OddStateIsSafe uses one of them. Nothing in the production code changes. This work only touches tests.

As for what the remaining tests should guarantee: ClippedDrawing must still compare the clipped line exactly, with a point count above one batch, so that a regression at the batch boundary is caught. HitTest keeps its table of coordinates with the expected hit and item, including the default item value of 5, which an unchanged miss should leave as is. OddStateIsSafe stays as it is.